Saving a file in place while another program holds an exclusive flock lock on it (for example `flock -x`) hangs the save for as long as that program likes. During that wait, a logout or Ctrl+C does nothing either. The save should wait only a few seconds for the lock. If the lock is still held, it should give up and tell the user why, leaving the file exactly as it was and nothing beside it. A request to end the program during the wait should end it at once.

Today `FileWriteLock` waits in a blocking `flock(fd, LOCK_EX)` until any other holder lets go, with no limit. That is fine between copies of this program, which are done in moments, but another program can hold the lock indefinitely. Worse, while `HeldEndRequests` lives, its handler is installed with `SA_RESTART`. So a SIGTERM or SIGINT arriving mid-wait is only recorded, and the kernel restarts the `flock`, which means the user cannot even quit. The lock also has no way to report failure, so callers cannot give up the save and tell the user.

I will bound the wait with a fixed limit and keep the lock blocking, so it is taken the moment it is freed. Polling with `LOCK_NB` and sleeping would add latency. `alarm` is process-wide. Instead, this thread gets its own timer on a real-time signal, whose handler lacks `SA_RESTART`. Every short tick, `flock` returns EINTR, and I check the clock and `HeldEndRequests::requested()`. Once done, I block the tick, delete the timer, and drain any tick already sent before restoring the former disposition and mask, so no stray tick lands on it.

The outcome goes into an error string: the wait ran out, an end request came, or the reason `flock` gave. ENOLCK and EINVAL remain "no lock, no error". `HeldEndRequests` moves to its own header since the lock now depends on it. Callers must check the error, give up the save, and remove any temporary. Tests should fork a lock holder and check three cases: held throughout (the save fails within seconds, the file is unchanged, no temporary), let go mid-wait (the save succeeds), and SIGTERM or SIGINT mid-wait (the program ends promptly, leaving the old file and no temporary).